Today the HTTP server runs every handler and every next-protocol connection on one process-wide handler pool, with no way to give a server its own. When that pool has no free thread and its queue is full, a submitted request is silently lost, and the client waits or hangs. Users want to choose which thread pool a server's handlers run on. When the pool refuses work, the client should get a prompt "503 Service Unavailable" with a Retry-After, and the server should take requests normally again once a thread is free.

Right now Session hands each parsed request to HandlerPool().Submit and ignores whether the pool accepted it. The writer only finishes from inside that lambda, so a refused submission leaves the connection with no response at all. Next-protocol connections (ALPN handlers) go through the same global pool. Submit apparently returns whether the task was taken, so the fix starts with checking that result. TimeoutHandlerImpl has the same blind spot and needs the same check.

I'll add a pool pointer to ServerOptions, defaulting to null meaning HandlerPool(), and expose Server::Impl::pool() to pick between them. The request path checks Submit's result. On refusal it writes the 503 directly on the io thread through a shared AnswerBusy helper, which sets "Retry-After: 1" and calls Error with kStatusServiceUnavailable, then calls writer->Finish(). That is acceptable here because the writer never waits on a handler thread in this case. Queuing the 503 on the pool itself would fail for the same reason the request did. The next-protocol path is different, since there is no HTTP response to send there. I'll use Spawn, which I believe gives a dedicated thread and can still fail. On failure I log and let the holder drop, which closes the stream. NextProtoConn also gets the pool so the protocol code can schedule its own work on it.

A test should use a pool with max_threads 1 and max_queue 0. It holds the single thread inside a handler and sends a second request, which must come back at once as "HTTP/1.1 503 Service Unavailable" with "Retry-After: 1". After the held handler is released and returns "done", a retry on the same connection must succeed, showing the 503 did not break keep-alive. The server has to be destroyed before the pool it runs on.